The test double that serves items records each write under the id at position 1 of the path, while lookups are keyed by the id just before the end marker. For paths of other lengths the recorded write names the wrong item, and a path shorter than two ids is read out of range. Writes and lookups should identify an item by the same key, so that tests can trust the recorded calls.

In ItemServer, GetItem looks up items using the id just before the last entry of the BvuIdPath, and falls back to 0 when the path has fewer than two ids. SetItem builds its call log from ids.ids()[1] instead. The two agree only when the path holds exactly three ids. With a longer path, the log names an inner id rather than the item's key. With a path of one id, SetItem indexes past the data. Tests that compare the recorded calls against item keys therefore drift, or misbehave, as soon as the path depth changes.

I want one rule shared by both methods. I'll pull the key expression into a static helper on the class, Key(ids), with a short comment saying it returns the id before the end marker, or 0 for shorter paths. GetItem and SetItem both call it. I considered just fixing the index in SetItem, but copying the expression there would let the two drift again. The guard for fewer than two ids moves into the helper, so SetItem gains it too. Existing expectations built on three-id paths should log the same values as before, since index 1 equals count − 2 there. A test should write through a deeper path and check that the logged id matches the key that GetItem resolves.